The check for whether a crop is one of the run's user-defined crops is copied into many files. Each copy has its own local helper, and CField does the null-and-lookup test inline. The copies could drift apart. There should be one shared check that every caller uses, so the behavior is the same everywhere.

Right now this file has a private IsUserDefinedCrop in its anonymous namespace. It returns true only when Globals::g_userCrops is loaded and its IsUserDefined reports the name. CalcStandardYield uses it to return 0 early. Several other places repeat the same test: the CValuesDb sources have IsUserCrop, the manures/globals source has its own IsUserCrop, and CField::CalcCropYieldsAndNeeds writes it inline. These copies happen to agree today, but nothing keeps them that way.

I'll put a single inline IsUserDefinedCrop in the Globals namespace, right beside the g_userCrops declaration. It keeps the same meaning: when user crops aren't loaded, nothing counts as user-defined. Then I'll delete the local copies and call Globals::IsUserDefinedCrop everywhere. Spelling out the namespace qualification avoids ambiguity with any leftover local helper. The CValuesDb files also drop their duplicated Describe and take it from LookupStyles. That probably needs a look to confirm LookupStyles provides it with the same signature. Tests should check both cases: with g_userCrops null, every crop takes the database path; with a user crop loaded, CalcStandardYield returns 0 and the other lookups return their fixed defaults.